When the scoreboard editor is opened while the game clock is running, pressing Done sets the clock back to the time it showed when the editor opened, and the seconds that passed meanwhile are lost. The running clock should keep counting through the editor. Only a time the user actually sets in the editor should replace it. Switching direction should carry on from the time the clock shows.

Today showEditScoreboardSettings copies the clock's remaining time into the store when the editor opens. boardEditorDidSelectDone then sets the timer type and calls setTimeRemaining with that stored time. A clock that kept running while the editor was open jumps back, and it jumps back again on every further open and Done. The store alone can't tell me whether the user typed a new time or left the snapshot untouched. So I'll keep the time read at opening in the header as an optional, and leave it empty when the board has no game clock, whose 0 is only a placeholder. At Done I compare the stored time against that value. If they differ, or if no snapshot was taken, the stored time is applied. If they match, I keep what the clock shows now, clamped at zero. I clear the snapshot right after that comparison, before choosing the time.

The chosen time also goes back into the store, but only when the board really has a game clock, because a rebuilt board starts from the store. This logic goes in its own helper so Done stays short. The test should run several open/Done cycles for each case: a running clock, a paused one, a time typed in the editor, and a switch to counting up. Each cycle checks the shown time, whether the clock is still counting, and that the store matches the clock.